The settings store's change hook and its by-name accessors have loose types. The hook takes an untyped context pointer, which the session subclass has to cast back to the set of changes it fills. It also uses -1 to mean "the whole parameter, not one element." The script-facing get and set calls return 1 or 0 as an int. I want these to say what they mean in the type system, so that callers and overrides cannot pass the wrong thing and the success result reads as a yes/no answer.

Right now SettingsStore::OnChange takes a void* context and an int element. CompareAndApply and SetByName pass -1 as the element. SessionSettings::OnChange static_casts the context to ChangeSet* when it is non-null and records the change. The only real context is a ChangeSet, so the void* buys nothing and hides a cast. The -1 sentinel collides in meaning with an index. GetByName, SetByName, GetElementByName and SetElementByName return int 1/0 even though the only outcomes are success and failure (unknown key, wrong type, or refused).

I'll forward-declare ChangeSet in the store header and pass ChangeSet* directly. It stays nullable, and the default argument of nullptr is kept on the setters. The element becomes std::optional<int>, with std::nullopt for whole-parameter changes. I am not moving ChangeSet into the store's header, because SessionSettings owns its definition and the store only needs to pass the pointer through. The by-name functions switch to bool. A declined change is still a valid request and returns true. The comment above SetByName still says "returns 1" and should be reworded to say true.

Every override has to follow the new signature: SessionSettings, the test's RecordingStore, and probably any other subclass, which still needs a look. Callers that compared these results against 1 or 0, probably in the script engine, need checking too. Tests should pin that whole-parameter changes reach the hook as nullopt, and that element changes by name carry their index. They should also check that unknown keys, wrong types and refused numbers give false, and that a declined change still gives true.